The loss command's code still reads the dialog's material combo box by control ID to find whether the no-data entry is selected and which material to use. It should work from the current design instead. That way the CLI loss path stops depending on window controls, and the advise command's material list can use the same source.

Today RunLoss takes the CVelmoraDlg and asks it for the count and current selection of IDC_COMBO_MATERIAL. It treats the selection being count - 1 as the no-data entry, and it reads dlg.Material() for the record. That ties a command-line routine to control IDs and the present layer. The Design snapshot already carries the material the run used. What it lacks is the list's entries and whether the last, no-data entry is selected. So I plan to have CurrentDesign fill both fields from the combo's items and curSel. Then RunLoss takes a const Design&, checks design.noDataSelected or !design.material.HasData(), and reads design.material.

The ControlIds include can go. The header comment should speak of the design's material. The caller passes dlg.CurrentDesign(). MaterialNames in the advise code can take design.materialList the same way. RunAdvise still needs the dialog for cores, wires and language, so it gains a Design parameter rather than losing the dialog.

Edge cases: if the combo is missing, the list stays empty and noDataSelected stays false. The HasData check still guards that case. A test should pin down two things. Selecting the last entry returns kExitUsage with the "has no loss table" message. A normal material produces the same loss output as before.